Two things go wrong in the viewer window today. Typing into a text field, such as the annotation editor or the search bar, lets shortcuts take keys away from the input method, so composed text does not work. Closing the window while a save is still being written drops that save. The first fix is for focused fields to get keys the way a native entry does, pasting included. The second is for the window to wait a bounded time for a pending save and then close on its own.

Today the Widget interface gives the window no way to learn whether a text field has the keyboard focus. The GTK backend therefore always sends keys to the widget first and hands the input method only what the widget leaves, so shortcuts win over composition. A CloseRequest can only be vetoed. Once it is vetoed, nothing tells the window that the close may go ahead later, so a widget waiting on a save has no way to finish the close by itself. I'm adding two virtual queries with false defaults so that existing widgets are unaffected. text_input_focused makes the backend go input-method-first, and the paste keys turn into a TextCommit of the clipboard text. close_ready lets the window close without asking again after every call into the widget.

PdfApp overrides both. It reports focus from the editor input or the open search field. It is close-ready when it holds a deadline and the save has ended or the deadline has passed. A test should pin three things. A close with no pending save goes through at once. A close during a save is held and then completes when the save ends. The deadline alone also completes a held close.